Each API class takes its own mix of constructor dependencies: a clock here, a Database there. Handlers receive an ApiRequest, and routes are registered through per-method lambdas that capture this. The extraction API should take the shared service state the same way its sibling APIs are moving to, and handle the router's request context. Adding a cross-cutting dependency should not mean reworking every constructor.

Today ExtractionApi is built from an ExtractionGate::Clock that the owner has to supply and pass through to m_gate. Its handlers, start and extract, take an ApiRequest. addRoutes calls router.post with Access::Workspace and a lambda that forwards to extract. Refusals are raw strings such as "invalid_text", "hourly_limit" and "gpu_busy". SearchApi and CartsApi are being moved to a ServiceContext, and the service will own one. So I'll have ExtractionApi take ServiceContext& as well. The gate's clock becomes a lambda that calls context.now(), which gives one time source for everything. Only a forward declaration goes in the header, to keep includes light. The include paths move under http/.

Beyond the header, the .cpp has to switch to RequestContext. It registers through router.add with Method::Post and Permission::SignedIn, using a member pointer in place of the lambda. The error strings become Errors constants. The service has to build ExtractionApi from its context. Tests should check three things. Admission still honours the hourly limit and the busy state, timed by the context's clock. The refusals still return 400 or 429 with their codes. The route now requires a signed-in caller.